The report templates shipped under data/Reports are never checked by the designer tests. Today nothing confirms that every shipped .frf file opens in the report designer, loads the same template as the plain loader, and previews with the sample data without errors. It also does not confirm that every expression resolves, which means nothing printed in brackets. A broken or outdated shipped template would only be found by a user. I want a test that walks all shipped templates and fails if any of them does not open or preview cleanly.

The existing ReportDesigner tests use hand-built or temporary files, such as the exec test that checks the "打开报表失败" error for a missing file. Nothing touches the real templates in LUMEKO_SOURCE_DIR "/data/Reports". Those files can drift away from the loader or from the sample data, and the tests would not notice. So I want one test that finds the templates on disk instead of hard-coding names. A QDirIterator over "*.frf" with Subdirectories picks up new templates automatically. I need to add the QDirIterator include for it.

For each file I open it in a fresh, shown and sized ReportDesigner and assert that openFile succeeds, printing the error text if it does not. I compare currentTemplate() against loadTemplate(file) so the designer does not alter what it loads. Then I ask for preview(). If it returns null, the ScriptedDialogs probably caught an error, so I print dialogs.errors.value(0). I require at least one page. Unresolved expressions seem to render in brackets, so I check that no text on page 0 contains '['. That assumes no template legitimately prints a bracket, which I should confirm against the shipped files. SCOPED_TRACE tags each failure with its file name.

A wrong path or an empty directory would make the loop pass silently, so I count the files seen and require at least 3. For one template, 学籍卡片(一), I select an object and keep screenshots of the designer and the preview for visual review. I close each preview so windows do not pile up across iterations.